When the config has a Central connection under [Calls] but no Site, the headless service should stop with exit code 2. It should explain why in exactly one error line that mentions Site=, and it should not try to connect or print the password. A misconfigured collector must fail fast and clearly, without leaking credentials.

A Central string with no matching Site is a configuration error that is known before any connection is made. So the check belongs in config validation at startup. Putting it in the retry loop would make the service log connection attempts, or retry forever against port 1, before it ever complains. The fix probably lives in the config or startup code. It has to exit with code 2 and write one diagnostic naming Site= to dravik.err. It must not echo the raw Central value, because that value holds password=Hush. I still need to look at whether the existing error paths print the offending config line verbatim.

The end-to-end test writes a normal config and then appends a [Calls] section with Central but no Site. It runs --headless and expects exit code 2 within 20s. It also checks that "Site=" appears on exactly one line, that kAttemptLine never appears, and that "Hush" never shows up in stderr. Port 1 is there so that any connection attempt that does slip through fails quickly.